The command-table code and its tests are not laid out consistently. Some lines wrap at one width and others run past it, and trailing comments are misaligned. I want the header, the implementation and the tests to follow the project's formatter settings. Then later formatting runs change nothing, and diffs show only real edits.

In this header, BuildRequest's declaration wraps its last parameter onto a second line, even though the whole signature fits within the width the rest of the code now uses. The trailing comments on Request's members are also out of step with the confirmation comment below them. The other files have the same drift. The Confirm signature and the Echo::Matches condition wrap at a width the formatter would not pick, and the long string literals in the tests run past it. The cause is probably edits made by hand, or with different settings, and never re-run through the formatter. So I will apply the formatter's output rather than adjust lines one at a time.

The one place I don't want reflowed is the COMMANDS table. Its entries are hand-aligned rows, and the formatter would scatter them. I'll fence it with clang-format off and on comments instead of reshaping it. Nothing changes in behaviour: the declarations, defaults and literals keep their meaning. The existing CommandTableTest cases should still pass unchanged, and a fresh formatting run should leave the files untouched.